Opening any waveshaping page (Type A, B, V or F) builds and binds all four at once. Each page holds a dense grid of step drop-downs, so the first open is slow. The pages were tied together only so that the shared amplitude list reads the same whichever page opens first. Opening one page should build that page alone. The amplitude list must still read exactly as it does once all four are built and bound in the window's order, and as it does after a load. Opening a page must not change any configuration value or mark the configuration as updated.

Today the shared AmplitudeSelectionModel is filled as a side effect of binding. In updateComboBoxModel each selector adds its step's amplitude to the list with addAmplitude unless the step is off, and registers itself with selectionUpdated(index, selector). The list's contents and row order therefore depend on which selectors exist and in what order they were bound. That is why the main window builds the four pages together, in A, B, V, F order, behind one pending view. Lazy building stops there: opening one page costs four.

The cause is that the list tracks which row is in use per selector, a widget, when what actually holds a value is the step. I will key the tracking on the SettableEntity of each step instead. When any page is bound, a helper walks every step of the configuration: base types A, B, V, F, then high and reduced power, rising and falling edges, each speed type, and positions from the last to the first, as the selectors were bound before. It registers each step's row through selectionUpdated. The list then reads the same whichever page is bound first. A row stays while any step holds it, whether that step's page is built or not. "Off" maps to row 0 and still re-registers, so a step registered earlier gives up the row it held. I also want one helper that turns a level, edge, type and position into the step, and one that turns a value into its row. updateComboBoxModel then only sets the model and the current index. uiFieldUpdated uses the same step lookup.

selectorChanged must now register the step, not the box. I will add stepOf, which uses locationOf to find the level, edge, type and position of a selector and returns the step in the bound configuration. It returns null without a configuration, or for a selector it cannot place; in that case the change is ignored. There is another edge case. A box whose list went away with its configuration has no "off" row, and setting index 0 there would only come back into this handler. So I reset to 0 only when count() is above zero. Registering the same step a second time must be harmless; the selectionUpdated signature change in the model probably needs a look for that.

The rest is about build cost. Widgets made with the page as parent and then moved into the scroll area are styled again under the application style sheet. So I create labels, step numbers and selectors directly under scrollAreaWidgetContents. The main window should likewise create each page with the stacked widget as its parent. Completers are currently made for every box up front. I will create each one only when FilteredComboBox signals that its editable field is made, and set its model to the box's model. The autofill-background setting on the line edit then probably belongs where that field is made; that needs checking. The width check for value fields must measure a not-yet-editable step box as if editable, since it paints its text where its field will be.

Teardown also needs care. A selector commits typed text when it loses focus. A page that is its own window loses focus only after it is gone. So the destructor clears focus from the focused widget first, while the page can still handle the commit whole.

The window test should run once per page. Opening that page must build exactly one WaveshapingWidget, and it must be the current view. The written JSON of the configuration must be unchanged. After building the remaining views, the amplitude list must match what it was after the first open, the JSON must still be unchanged and updated() must be false. A later loadDefault must again give the same list.